The screen-comparison test keeps roughly 150 screenshots in memory as vectors of unsigned long, which on 64-bit platforms costs twice the space the 24-bit pixels need. Separately, when the game is caught before its first tick, the wait for a matching screen never accepts the initial screen itself. The test should store screens compactly and recognize that pre-tick state.

A Shot is currently a std::vector<unsigned long>, and read_screen pushes XGetPixel(image, x, y) & 0xFFFFFF for every pixel. Only 24 bits survive the mask, yet each pixel takes a full unsigned long, which is probably 8 bytes where it matters. With some 150 screens kept around, that doubling adds up. I'll make Shot a vector of std::uint32_t, include <cstdint>, and cast the masked value explicitly so the narrowing is visible and warning-free. The masking already guarantees the value fits. Any other code that builds or compares Shots should be checked, though equality between Shots is unaffected.

In run_binary_to, when candidates is empty, the code calls look with a predicate that accepts a screen only if ticks_showing(want, s) is non-empty. It then checks whether the screen equals want.screens[0] and continues if it does. But the predicate never accepts the initial screen unless some tick also shows it, so that continue is likely unreachable and look may wait out its time. Adding s == want.screens[0] to the predicate lets the pre-tick screen end the wait. A test should pin down that a game caught before its first tick passes, rather than timing out or flagging "a screen the model never shows".